When a save triggered by a mouse event fails, the user should still be told, but only once that event's work is done. Today the telling can probably happen in the middle of the work, for example in a modal message, and stall pending device work.

PumpHandOver passes two kinds of work to g_handOverUi. For a recoil batch, the closure runs with g_batchWriting set, collects ups under g_handOverMutex and calls AdjustRecoilSteps. Any other item's work is handed over unchanged. Saves made inside either closure are probably reported on the spot. A blocking message there would keep the batch flag raised and hold up the hand-over queue while the user reads it.

The new save_failures.h header gives me SaveAction, and I plan to open a SaveAction with Telling::Later at the top of both closures. I use a scope object rather than a report at each save site so that one guard covers everything the event does, including early returns, and the telling comes when the scope ends. The plain work item needs a wrapping lambda that moves item.work in and then calls it.

Tests should check that a failed save during a handed-over event is told only after the event's work returns, and probably that it is told once. Tests that repeat a start-up, like the ordinary-user config test, need the told-failures state reset between rounds.